The wire-level get and put helpers each take the whole link handle (QKLINK) and reach inside it themselves. That covers GetState, PutState and ArrayState's shape, leaf and frame routines. Almost all they need is the link's byte stream. Passing the full link ties these encoding layers to the link record and makes it unclear what state they touch. It also makes them hard to drive or test against a bare stream. I want these helpers to work on the stream alone and the call sites updated to match. The on-wire behaviour of copying, reading and writing tokens and arrays must not change.

Right now the token-copy code in this file hands the QKLINK straight to every GetState, PutState and ArrayState call. That includes skipExpression, type, argCount, getNumber, holdText, rawBytesToGet and getData on the get side. On the put side it covers announce, putRawSize, putRawData, putArgCount, putNumber and putText, plus readShape, peekLeafCode, readLeaves, writeFrame and writeLeaves on arrays. Each of these reaches into the link for its stream. The link carries much more than that, including linkEnv, features and the put pointer, so the signatures hide what a routine actually depends on.

The change is to narrow those parameters to the stream. ArrayState's header is getting a forward declaration of LinkStream. Its get-side methods take a LinkStream& named in and its put-side ones a LinkStream& named out, which reads better than a generic link. I expect GetState and PutState to take the same LinkStream&, and here I'll pass source->stream and destination->stream. One outlier is PutState::announce. Its call here passes the destination link along with the type, but it probably only records bookkeeping in the put state and never touches the stream. I still need to confirm that in its definition before dropping the argument.

I considered an alternative the code itself suggests: keep QKLINK and just pull stream out at the top of each helper. That buys nothing. The point is that the encoding layer should not see the link record at all. So the narrowing goes in the signatures, and the callers keep the link for what only the link holds.

Not everything leaves the link. copyArray still builds its ArrayState objects from source->linkEnv->memory and destination->linkEnv->memory. LeafLayout::of still takes the source link, probably because it consults the link's number conventions. copyToken still reads destination->put to decide whether there is a destination at all. The text buffer allocator also stays on source->linkEnv->memory. Those are link-level concerns and should stay in this file's QKLINK-based helpers. skipExpressions also keeps its QKLINK parameter and forwards link->stream.

Other callers move in step. The array and list put/get entry points pass link->stream to putArray, putList, readShape, peekLeafCode and readLeaves. getList passes it to type, argCount, holdText and getNumber. The array-state API's readType, getData, putData and QKPutArray pass it to the state record methods. I still have to sweep the rest of the project for any remaining QKLINK-taking call into these classes. The compiler will flag them once the declarations change, so nothing slips through silently.

For tests, the behaviour should be byte-identical, so the existing copy tests are the main guard. I'd pin down a few cases. An array transfer that spans more than one kChunk of 256 leaves. A raw-token copy that loops over several 256-byte chunks, plus one where put is null so only the source is drained. A function or array header copy, which is announced as wire::kFunction. Number and text tokens, including the narrow, wide and UTF-16 width paths. A failure on the destination side must still land in destinationError while the raw-token source keeps being read. A source-side error must still return its code directly. It would also be worth a small test that drives ArrayState::readShape and writeFrame over a plain LinkStream with no link record. That is the case this change makes possible.